In optimised GCC builds, the test file that replaces global operator new and delete to count allocations triggers a mismatched new/delete warning. The build should compile cleanly under GCC with warnings enabled, without giving up the allocation counting.

The file defines a global operator new that increments a thread-local g_allocations counter and returns std::malloc(bytes ? bytes : 1). It also defines the matching unsized and sized operator delete, both of which call std::free. The pairing is correct: memory from malloc goes back through free. When GCC optimises, though, it inlines these replacements into std::vector. It then sees a malloc paired with a free it attributes to a new/delete pair, and -Wmismatched-new-delete fires. That is a false positive, and under -Werror it would break the build.

I don't want to change the allocator itself, for example by switching to a different underlying allocation scheme, because the counting relies on the replacement staying as it is. Turning the warning off project-wide would also hide real mismatches elsewhere. So I will wrap just these three definitions in a GCC diagnostic push/ignored/pop, guarded so that clang, which also defines __GNUC__, is excluded, along with a comment explaining why. The real check is that an optimised GCC build compiles without the warning, and that the allocation-count assertions behave as before.